The data update can only fetch the program's data files from a named update server. A new copy has no server set, so Download does nothing and no exchange rates are ever fetched. The update should also fetch the day's exchange rates from a public source in the European Central Bank's daily reference format, and it should do this even when no server is set. The user should be able to enter the server and the rates source in the download window. A fetched file that is not a real data file of its kind must never replace a good one. A version list must not be able to name arbitrary files. Two updates of the same data folder must not run at once.

Today the update flow starts in Run and reads a version list from the server. For each file it calls the public DownloadDataFile, which fetches and puts the file in place in one step, and ApplyDataFile then swaps "<stem>new.dat" over "<stem>.dat". With no server set the run ends with kNoServer and contacts nobody. There is no second source, and a body is written to disk without any check that it decodes as the kind of file its stem names. The stems come straight from the list and become paths under the data folder, so the list decides which names get written.

I'll split Run into stages. RunLocked holds the data folder so that a second run ends in a new kBusy outcome and touches nothing. RunDataFiles does the server part. RunRates runs afterwards and takes the files' result so the final status can report both. A server is no longer required: kNoServer keeps its name but now means that neither a server nor a rates source is set. When only a rates source is set, the window says why no data files came, using kNoServerForFiles, and shows kRatesFetching while the rates come in. SetRatesSource takes the address, and the window passes it from a new setting whose default is the ECB daily file. I'm splitting DownloadDataFile into FetchDataFile, which returns the body or none, and PutInPlace. That lets the body be checked before anything on disk changes. A file that fails the check ends the run as kRefused through Refuse, which carries the reason and leaves the old files alone. IsDataFileStem filters list entries down to the program's own stems, so a damaged list cannot name a path.

I'm not folding the rates into the version list as one more stem. The rates have their own format and their own source, and they must work with no server at all. RemoveLeftovers clears stray "new" files from an earlier stopped run. unreachable_ records that the data server could not be reached at all, so the rates fetch does not sit through a second wait. lastText_ keeps the files' status so it can be combined with the rates line.

Edge cases: the server is set but unreachable while the rates source is fine; both sources are empty; the user closes the window between the files and the rates; a list entry with a path separator or an unknown stem; a fetched body that is not a valid file of its kind. Removing DownloadDataFile from the public interface means its callers and tests need updating. The download window gains two edit fields that save on every edit. The test fixture now writes the shipped data so that the refusal check has real files to compare against.

Tests should pin down that typing both addresses in the window saves them and that Download then reports the rates date alongside kCompleted. They should check that rates alone work with no server, that a refused file leaves the existing data bytes unchanged, that a held folder yields kBusy, and that unknown stems in a list are never written.